The mail test files each carry their own private copies of the same helpers: a quoted-printable decoder, and a test fixture that writes files into a temporary directory. The copies are identical, so a fix in one is easily missed in another. Tests should get these helpers from one shared place, and their behaviour must stay exactly as it is today.

In this file, DecodeQP turns quoted-printable text back into bytes. It drops a soft break when '=' is followed by CRLF, and otherwise reads the next two characters as hex. The Files fixture holds a QTemporaryDir and a Write method that puts data under a name and returns the path. The codec tests have the same decoder, and the message tests have an Attachments fixture with the same body. Rather than keep two copies of each in sync, I'm moving both helpers into a shared test header, MailCheck.h, as a fixture base TFileTest and a common DecodeQP. Each file then includes that header. The codec test also needs `using namespace canasta::test`, which is probably where these helpers live. Whether this file already has that using-declaration still needs a look.

The shared versions must keep the current behaviour exactly. That covers the soft-break skip and the `i += 2` after each escape. A malformed escape should still produce whatever toInt gives on failure, not a new error. Write should still EXPECT that the open succeeds. Files and Attachments become empty subclasses, so the TEST_F names and bodies stay as they are. The existing attachment and quoted-printable round-trip tests are the check that nothing shifted. Once the helpers are shared, the includes for QTemporaryDir and QFile in these files may become unused and worth pruning.